Every command builds the Hyperscan set for its signatures from scratch. For a large signature list that build costs far more than the search it serves, and the cost is paid again on every run even when nothing has changed. We want a built set to be kept across runs and read back when the same signatures, encoding, line-end mode, Hyperscan version and platform come round again. If a kept copy does not fit, it should be ignored and the set built anew. A set that failed to build should never be kept.

Today SetMatcher::shared keeps the last compiled set in function-local statics guarded by a local mutex. It builds a new SetMatcher whenever the texts, encoding or line ends differ from last time. The public constructor does everything at once: it fills members_, anyLineEnd_, encoding_, generation_ and the UTF-16 needles, then compiles the database. Nothing outlives the process, so every run pays the full compile.

I'll split the constructor in two. A private constructor tagged Unbuilt sets up only the cheap per-member state. build() then does the compile, reading any and encoding from the members rather than from the arguments. readImage() restores the compiled state from bytes instead. The public constructor becomes Unbuilt plus build(), so existing callers see no difference. Storage goes behind an abstract BuiltSetStore with load and save, so the engine's set cache can own persistence and this class does not have to touch files. To install a store, shared()'s statics have to move to namespace scope so keepBuiltSetsIn can take the same lock. It should also reset `last`, so that the next command asks the store just as a new process would. The key is a SHA-256 over image format, Hyperscan version, platform, options and members, which means any mismatch simply misses. fromImage still validates and returns null when the image does not belong to this build, and then shared() falls back to building.

Edge cases: an empty load counts as "none". A set whose error() is non-empty is never saved, so the failure is reported again each run. The key is computed only when a store is present. Tests should cover a round trip through image() and fromImage() matching identically, the rejection of a corrupted or foreign image followed by a rebuild, no save on error, and the cache being reset after keepBuiltSetsIn.